The editor's selection state is a window-private struct that holds the section as a raw integer code. Callers and scope code must translate codes back into sections, and the document cannot see the selection. The selection should belong to the document, hold a typed section, and keep the same behaviour.

Today `t_etat_editeur` lives inside TForm_secteur, and `section_courante` is an int code. Code that needs a section, like `portee_modification`, has to map it through a local `section_de` helper that special-cases `code_define`. Builders such as the GEO line and NDB test helpers set codes like `code_geo` or 2 directly. I am replacing it with `t_selection`, declared in `editor/selection_courante.h`. It carries a `t_section` so `etat.section_courante` can feed `p.entree` directly. The window then holds a reference to the document's selection instead of its own copy. A typed enum rules out invalid codes, which a simple rename would not.

Every signature taking the state has to change: `preparer_ajout`, `preparer_modification`, `renommage_de`, the scope functions, and the test helper `choix`, which can now take a const secteur. This test file only needs its locals retyped. The tests should still show that a rename is refused or accepted the same way, and that modify-plus-rename undoes as one step.